The markdown-to-Telegram converter source does not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently, one entry in the named-entity table is out of column, and one `else if` sits on its own line after the closing brace. Running the formatter over the tree therefore produces unrelated noise in this file, and that noise ends up in any diff that touches it. The file should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The converter works, but its layout has drifted from the style the rest of the tree is being normalised to. In `decodeEntity` the table of named entities is laid out in two aligned columns, and the `&copy;` entry is one space short, so `&mdash;` is out of column. When `_entities.append` is called for a closed blockquote, the braced initializer is split in the middle of its argument list instead of breaking after the opening parenthesis. In the list-item code, the `marker` ternary is wrapped at the colon even though it fits on one line once it starts after the `=`. The nested ternary that computes `shown` when a span closes is indented to hang off `_inTable`. And the link branch closes a block with `}` and then puts `else if` on the next line, which is the one brace placement in the file that breaks the usual style.

These look like code that was written or edited by hand, or written before the formatter configuration settled. They do not affect behaviour, but every formatter run turns them into a diff, and that hides real changes in review.

I will let the formatter rewrite the whole file rather than fix each spot by hand. That way the result is exactly what the configuration produces, and the next run leaves the file alone. I considered fencing the hand-aligned entity table off from the formatter to keep its look. The formatter already keeps the two-column alignment and only fixes the one stray entry, so there is nothing worth protecting. I also do not want to start mixing exempt regions into the file.

The one thing to watch is that re-wrapping the ternaries changes neither their grouping nor their order. In `shown`, the inner condition `_rows.isEmpty() || _rows.last().isEmpty()` must still choose between an empty string and the slice of the last cell. The outer `_inTable` must still fall back to `_out.mid`. The blockquote append must keep the same five fields in the same order. I will read those three statements again after formatting. The other files in the same pass get the same treatment: the entity-problem checker's list of known types, and the converter and bot test files. The bot test also gets a real tightening. It now compares the visible text exactly, where before it only compared lengths, and it waits until the last message ends with the final code line.

This file needs no new test, because its behaviour does not change. The existing converter data-driven rows cover what matters: headings, fences, lists, tables, links, blockquotes and entities. They should pass unchanged, and a formatter check across the tree should come back clean.